The fuzz harness only covers level files, level text and replay files. The game now reads a settings file (key and gamepad bindings, sound volumes, display mode and window size, language) and a records file of best times, and both sit on the player's disk where they can be hand-edited or corrupted. I want both readers added to the fuzzing, under names that can be picked like the existing targets. Any bytes fed to the settings reader must give in-range values with no key or button bound twice. Any records the strict reader accepts must be in range and write back to the same bytes.

Today fuzz_target_by_name maps "replay_file", "level_file", "level_text" and "level_read" to their functions, and each target returns a problem string or "". The replay target already uses a round-trip rule: what the strict reader accepts has to write back byte for byte. I'll add two targets in the same style and register them as "settings_read" and "records_read". The header comment that lists the known names needs updating as well.

The settings reader works from a path, so that target writes the bytes to settings.cfg in the scratch directory through write_file and then calls read_settings_file into a fresh game_settings. It should not reject anything. It only has to leave sane values behind, whatever problem text it reports. For the controls I'll rely on controls_are_sound rather than copying the duplicate-binding rule here. Then I check each scalar: fullscreen and mute in 0..1, window_size in [0, NUM_WINDOW_SIZES), effects and music volume in 0..max_volume, language in 0..1. If a new setting is added later, this list has to grow with it.

The records reader parses from memory through parse_records. It counts only when the result is RECORDS_READ, and a refusal passes. For accepted input, each record with state set must have frames in 1..max_record_frames and time_left in 0..max_time_left. format_records must then reproduce the input exactly, which also catches readers that quietly normalise whitespace or duplicates. Tests should pin down hostile settings: duplicate keys, values that overflow int, negative volumes, unknown window names, runs of brackets or equals signs, a BOM, and an embedded NUL. For records: empty input, a bare header, values at the limits, duplicated entries, and a long run of newlines. All of them must return "".